The desktop program has no way to open the makers' web site or the help text from the main window. When opened, these should appear in their own windows. The help should come from the application folder, or from text built into the program if the folder has none. The program should not end while the website window is still open, even if the main window has closed. This matters because users lose the page they are reading when they close the main window.

Today runDesktop shows the splash, builds Form1 when the splash finishes, and relies on Qt's default of ending when the last window closes. That default is the wrong rule once a website window can outlive the main window. It also ties the lifetime to whatever windows happen to be open, not to an explicit decision. So I switch off quit-on-last-window-closed and let one object that owns the secondary windows decide. It ends the run at once when the main window closes, or later if the website window is still up. I connect its finished signal to QCoreApplication::quit. The object takes the main window, the settings, and the places it needs: the web site address built from productIdentity's webSiteText, and the help file candidates for the folder. Those candidates probably end with the built-in help resource.

Order matters on shutdown. The secondary windows refer to the main window, so they must be destroyed before form. I parent them to the splash, which outlives both. A test should pin down three things. Closing the main window with no website window open quits. Closing it with the website window open keeps running until that window closes. Teardown does not touch a destroyed Form1.